Several modules each carry their own private copy of the same "which team is the current player's" lookup. It bounds-checks g_current_team against 1..kTeamCount and either returns a pointer into g_teams or null. The test-drive booking code has one, and so do monthly finance, money rules, balance pages, the fax queue, sponsor offers and the playing-time hub. These copies can drift apart. One shared lookup is wanted so that every caller resolves the current team the same way and a future rule change happens in one place.

In the test-drive module, test_drive_team() returns &g_teams[g_current_team] when g_current_team lies in 1..kTeamCount and nullptr otherwise. Four functions use it: spare_car_goes, is_realistic_ground, limit_test_days_by_money and book_test_drive. Each already copes with a null result, either by returning early or by falling back, for example money becomes 0 and the home-test-track comparison is skipped. The same expression appears under other names in other modules: offer_team_record, monthly_finance_team, money_rules_team, balance_pages_team, fax_queue_team and an inline copy in end_playing_time. One module already has a function called current_team_record with exactly this body, but it is local to that file.

I'm moving that lookup into a shared world/current_team.h and deleting the private copies. Each user includes the header and calls current_team_record(). I'm reusing that existing name rather than adding a new one because one caller already uses it and it describes the job well. The one-line helper cannot go into a broader header like game_state.h because that would widen the include graph for files that don't need it. The behaviour has to stay identical: the same inclusive bounds and a null result for anything out of range, so every existing null check remains meaningful. book_test_drive and the finance code mutate the record, so the shared function must return a non-const pointer. Const callers still bind to it fine.

A test should pin down the boundaries. g_current_team at 0 and at kTeamCount + 1 must give null. 1 and kTeamCount must give the matching g_teams entries. limit_test_days_by_money should still see zero money when there is no valid team.